When several bets are compared with an official result, the tally of gains is kept as floating-point euros that are summed ticket after ticket. This can drift off by cents, and it can take in a rapport too large to be represented without complaint. The wanted outcome is gains counted exactly in cents. If the money does not fit, the command should refuse the input with a clear message and write no summary.

In compareBetsWithOfficialResult, each held ticket whose category is not None bumps totals.counts for its category. A paid ticket is then judged again, and judged.amount (a double) is added straight into totals.gains and totals.categoryGains. The bug is these doubles: sums drift, and nothing checks that a rapport stays within a bound. The classify path and the single-bet path are moving to an integer tally through totals.add, with rapportCents turning a rapport into cents and reporting failure when it is too large. I want this path to follow the same pattern. I convert judged.amount with rapportCents and set totals.tooLarge when it fails, using zero cents so the count still goes in. Then I call totals.add(category, 1, cents, false) once per ticket. That call also handles the None category, so the explicit counts bump goes away. The printed line keeps judged.amount formatted to two places, so the text for each ticket does not change.

Refusal is checked only after every ticket has been read, so one oversized rapport anywhere is caught. The check sits before resultSummaryText and before held.release, so nothing reaches the output. The message comes from resultMoneyProblem(totals, stakes, size), prefixed with the file name, through refuseInput. Tests should pin down three things: exact cent totals across many tickets, a refusal with no output when a rapport exceeds the bound, and unchanged per-ticket lines.